The material archive is getting the same kind of search and list screens as the client archive: a multi-field search with case-folded matching, picking a listed line to get back the card and its position, and a web search link. Today all of that logic sits inside the client card code, so the warehouse side would have to copy it and the copies would drift. The client search, its line lookup and its links should keep behaving exactly as they do now, while that behaviour is shared so client and material cards work the same way.

Today the client card code does everything itself. `webSearchUrl` builds a Google query by percent-encoding the name, and `mailtoUrl` percent-encodes the address but keeps "@" readable. `Criteria::filled` counts how many of the seven criteria are non-empty after trimming. A local `occurs` helper checks whether a criterion appears in one record field after A–Z lowercasing. `matches` adds up those hits for the seven fields and passes when the total reaches `filled`, or always when nothing is filled. `findByLine` scans the archive, compares the trimmed built line with the trimmed wanted line, and decodes every match into the record, so the last match wins. The position it returns is index + 1.

The material card needs all of this with its own fields and its own line builders. Copying it would give two matching loops, two lookups and two URL builders to keep in line. So I am moving the generic parts into storage. A `ListSearch` unit gets `filled`, `matches` and `findByLine`, working on a list of criteria, each one a typed text paired with a field position. A `WebLinks` unit gets the search and mailto URL builders. I prefer a list of criteria over a template or a virtual interface on the record types, because each card only has to say which text goes with which field. `Criteria::fields()` returns that list of seven pairs, and the header declares it next to `filled()`.

The matching rules have to carry over exactly. The count of filled criteria uses trimmed text, but the hit test only skips criteria whose untrimmed text is empty, just as `occurs` does now. I keep that split even though a criterion of only spaces can then score without being counted. Changing it would change which clients get listed, and that is not what this work is for. An empty filled count still lists every record. `filled()` and `matches()` stay as thin wrappers so existing callers are unaffected. `search` builds the field list once and calls the shared matcher directly, so the list is not rebuilt for every record.

For `findByLine`, the shared version cannot decode a `TRecCliente`. It copies the raw bytes of the last matching record, sized by `archive.recordSize()`, and the client wrapper decodes them once at the end. The last match still wins and the position is still index + 1. One small difference: today a record can be decoded into the output even when the scan later fails. Now the output record is only written when the whole lookup succeeds. No caller should be relying on a half-filled record, but the call sites probably still deserve a look.

`WebLinks` has to keep the exact encodings: the same query prefix, full percent-encoding for the search, and "@" left readable in mailto. Once the client code stops using `QUrl` directly, its include can go.

Tests should pin down the following. `filled` ignores criteria made only of blanks. With nothing filled, every record matches. Matching folds only A–Z and needs at least `filled` hits. `findByLine` returns the last of several equal lines with a 1-based position, and returns false on no match. The search and mailto URLs come out byte-for-byte the same for names with spaces, accents and "@".